Two test files each keep their own identical copy of a helper that lists the temporary output files left in a folder. They should share one helper from the common test support. Then a change to how leftovers are found is made once. The tests must check the same thing as before.

The ScanRun tests and the HeadlessScan tests each define a TempFilesIn that opens the folder with opendir and walks readdir. It keeps every name for which TempFileOwner returns nonzero and returns them in directory order. Because of that copy, both files include dirent.h and platform/temp_files.h. Test support already has FolderEntries, which leaves out "." and ".." and sorts the names. So I can build one TempFilesIn on top of it by erasing every name whose TempFileOwner is 0, and declare it next to FolderEntries in the support header. Then I drop the two local copies and their now-unused includes.

One difference is that the result becomes sorted, not in readdir order. If a test compares the list with a fixed expected list, it gets more stable, not less. Tests that only check for emptiness or a count are not affected. "." and ".." were never temp names anyway. It is worth a quick check that nothing else in either file still uses dirent. The existing "old outputs stay" tests should keep passing unchanged, and they serve as the check.